Some source lines run past the project's column limit. One example is the if-with-initializer in BallAndSocketSetTwistAngle, and others sit in a fuzz harness. These lines should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

In BallAndSocketSetTwistAngle, the `if` uses an init-statement that casts the joint with As<BallJoint> against JointBase::Kind::Ball. The condition then requires a non-null result and finite minAngle and maxAngle. All of that sits on one line, and the line probably exceeds the configured column limit. I break it after the init-statement's semicolon and indent the condition under it. That is a natural split point and matches how the formatter wraps such statements. Semantics stay identical: same cast, same checks, same SetTwist and RefreshJoint calls.

The same cleanup applies to the height-field fuzz target. Its braced Kind list moves onto its own line after the range-for colon. The long `if` with its fuzz::Fail message splits so the call goes on the next line. No logic or message text changes. Nothing needs a new test. Running the formatter check and the existing build and tests should confirm the sources compile and behave as before.